The Quorvane Python class only gets the query methods and their DataFrame variants. It still needs the streaming methods. Today the method table is a single sentinel-terminated array, so two independently built tables cannot be combined into the class's methods. Each group should be exposable on its own so the class can carry both.

Right now query_methods builds a static vector of PyMethodDef once and appends a null sentinel. It hands out table.data() as a raw pointer, which is probably installed directly as the type's method list. That works for one table. The header is going to declare a streaming table from another source file next to it, and two sentinel-terminated arrays can't simply be put side by side. The consumer would have to scan for the terminator and strip it before concatenating. I'd rather each builder return a std::span<const PyMethodDef> with no sentinel, holding only its real entries. Whoever assembles the type then concatenates the spans in a fixed order, streaming first, and appends a single terminator once.

Making the table const matches the span's const element type. The existing size check against kMaxMethods and the METH_NOARGS versus fastcall choice stay as they are. The type-building code needs a look: it now has to join streaming_methods() and query_methods() into one vector that outlives the type and add the terminator there. A test should confirm that every query and streaming method name is reachable on an instance, and that no table entry carries a null name before the final terminator.